Stopping the service hangs when clients are still connected. The stop sequence stops listening, then waits for every connection to close, but nothing closes them and nothing resumes the stop when the last one goes. There is also a teardown problem: a networked service destroyed without a clean stop lets the service, listener and heartbeat threads keep running while its networks and their members are already freed. A stop should disconnect everyone and finish, and destruction should end those threads before any state they touch is freed.

Today tmNextStopStage moves from fss_WaitStopListening to fss_WaitCloseConnections and returns if tmTotalContextCount is at least one. The comment there says closing connections belongs to the stop, but nothing does it. The disconnect paths, tmClientDisconnected and tmCommandDisconnected, never call back into the stop, so even contexts that leave on their own leave it parked. I need two things. When entering the wait stage, close the connections. Then, after each context is gone, check whether the stop is in fss_WaitCloseConnections with a count of zero, and if so continue. That check is small, so each disconnect path can call it just before returning.

The service cannot close networked members itself, because only a network knows its members. Contexts still marked Undefined in f_tmClients belong to the service, and I signal those directly with ClientTerminateSignal and fsdc_ServerStopped. Each network gets a snc_NetServerStopDisconnectAll record through tmHandToNetwork. I walk f_Nets from the end, probably to mirror creation order. I still need to check whether command contexts are closed somewhere during the stop, and where the client counter is decremented compared with my check.

The destructor has an ordering problem. ~TQORService ends the threads, but by then the derived TQORNetworkedService has already destroyed its networks, and the threads can reach those through overrides. I move the shutdown into an idempotent protected StopThreads guarded by f_ThreadsStopped, touched only on the owner's thread. The subclass destructor calls it first, and the base destructor's call then does nothing. TQORServiceRunner should derive from TQORNetworkedService so it gets this too. Tests should cover: a stop with a networked client and an undefined client completes; a stop with no contexts proceeds without waiting; and destroying a networked service that was never stopped does not touch freed networks.